In the bifurcation diagram, a branch that leaves one panel's view disappears from that panel without any sign, while the other panel still draws it. Take the Exclusion example with E varied over -4..0. Past the pole at E = -0.5 the interior x lies far below the x panel's 0..10, while its y comes into view. The x panel then looks as if the equilibrium does not exist. I want the panel to show, at its edge, where a branch leaves the view, so the two panels tell the same story. I also want a regression test for this example.

The canvas draws each branch into the x panel and the y panel separately, using the geometry's coefficientX and valueY mappings. Where a branch's value falls outside a panel's visible range, the panel presumably just clips it, so nothing marks it there. In the Exclusion example, with E over -4..0, Δ = 1 + 2E, the interior x is -6/Δ and y is (8E + 7)/Δ. Past E = -0.5, x runs from minus infinity up to -6, all below 0..10, while y descends into view. Before the pole, x climbs off the top. A reader who sees the y curve with no matching x curve has no way to know x is simply off-scale.

Dropping the clipping would produce huge spikes near the pole, and rescaling the panel automatically would squash everything else. So the better fix is a small arrow, in the branch's equilibrium colour, at the panel edge where the branch exits or sits beyond it. The bottom edge is for values below the range and the top edge for values above. Edge cases include a branch that is off-view for the whole range. That case still needs a mark over its stretch. A branch that crosses the pole, going from above to below, needs arrows on both sides. Points that do not exist get no arrow. Arrow placement and its helpers live in the canvas code, which I still need to look over.

The accessible description should mention the arrow so screen reader users learn what it means. Alongside that work, neutral points (a centre or a zero eigenvalue) get a dotted style, so the description covers both.

The test loads exampleSystems()[3], sets coefficient 4 (E), and grabs the canvas. It then counts pixels of equilibriumColour(EquilibriumRole::Interior) in a 121 by 11 band. One band sits at the x panel's bottom (area.bottom() - 10) around E = -0.25, where x is below the view. The other sits at the panel top around E = -0.8, where x has gone up out of view. Requiring at least 10 such pixels in each band pins down that a marker exists without tying the test to its exact shape.